In TSeries::DrawLine and TSeries::DrawMarks, the caller's ordering flag is copied into local booleans that add nothing. DrawLine copies InOrder into both `sorted` and `ordered` and then ANDs them together, so a reader wonders whether they once differed. DrawMarks copies Sorted into a lowercase `sorted`. I want these aliases gone so each function reads the parameter it was given. Drawing behaviour must not change.

Today DrawLine declares `sorted` and `ordered`, both set to InOrder. Its only use of them is in `inView`, which is Context.Shortcuts && sorted && ordered && solid pen. Since both are the same value, the conjunction collapses to Context.Shortcuts && InOrder && psSolid, and I'll write it that way. In DrawMarks, `sorted` is just Sorted. It gates the narrowing of [from, to): LowerBoundX from x0, then FirstWhere for the first x above x1. I'll test Sorted there directly. I'm removing the aliases rather than renaming the parameters to match them, because the parameter names are the interface and the locals are the redundant copies.

In the lines I'm changing, nothing else refers to `sorted` or `ordered`. I still need to check the rest of each function body, which continues past these lines, for later uses. If any remain, the removal won't compile until they read the parameter too. Since the values are identical, this is purely a readability change. Callers and other files need nothing. The existing drawing tests are the right check: identical output for a solid line with shortcuts on, for a dashed line (where `inView` stays false), and for marks over sorted versus unsorted data, including points that fall just outside the x range.